Automatic encoding detection decides too eagerly. A file holding a single half-width katakana with a voiced mark, such as ｶﾞ in code page 932, is read as Shift_JIS and converted. Yet the same two bytes are also a kanji in EUC-JP. One character is not enough evidence to choose, and guessing wrong rewrites someone's file with the wrong text.

Such a file should be left undecided. It should be reported with the encodings that can decode it, as already happens for other ambiguous input. Longer text that clearly reads as Shift_JIS should still convert as before.

Detection today scores each candidate reading by the characters that misreadings tend to produce. It takes the best reading when its score is positive and more than four times that of the next. A lone ｶﾞ in code page 932 probably scores just enough to be positive. When nothing else earns a score, the ratio test passes trivially, so the file is taken as Shift_JIS. But those bytes decode as EUC-JP too, as a kanji. The choice rests on a single character, and that is the root of the problem.

Raising the ratio would not help. When the runner-up scores zero, any multiple of it is still zero. Special-casing half-width kana would only move the problem to the next one-character file. What actually fails here is that there is too little evidence in total. So I will require the winning score to be two or more, and keep the "over four times the next" condition as it is. I will also reword the header comment that explains the rule, so it says plainly that one character decides nothing. Anything below the bar falls into the existing undecided path, which lists the encodings that decode the text.

The test fixtures are the cost. The shared test header defines kHalfGa and kFullGa as the bytes for ｶﾞ and ガ. The batch tests, the file-safety tests and the GUI tab tests all feed ｶﾞ into the converter and expect ガ back. Under the new rule, every one of those inputs becomes undecided and is no longer converted. I need a sample that is still unambiguous. ｶﾞｯｺｳ is five bytes of half-width kana. The new comment on the fixture will note that nothing but code page 932 reads those bytes, so detection should settle on it. Its full-width form ガッコウ is eight bytes. Since the constants no longer hold just "Ga", I will rename them kHalfKana and kFullKana. Then I update each use: in place with a .old backup, into an output folder, through a symlink with permissions kept, a locked file, other users' files, and set-user-ID handling. The GUI tests write raw bytes rather than using the constants, so their literals and comments have to change by hand. That includes the file whose name the locale cannot decode.

Some expectations depend only on the fixture's content, not its length, such as the "\x81\x40x\r\n" tail after the converted kana. Those should carry over unchanged. The assertions that .old files hold the former text still work, because they compare against the same constant that was written. The --katakana=half run also still works, since it rewrites the full-width text back and keeps kFullKana as the old copy. I should still check that nothing else assumed a two-byte input.

I also want one test that pins down the new rule directly, through the GUI. It writes only "\xB6\xDE" to a file, runs the conversion batch, and expects the line "either.txt：文字コードを判別できないため変換しません。(Shift_JIS, EUC-JP)". It then checks that the FileEncoding1 combo box still reads 自動判別. That shows an ambiguous single character is refused and names both candidates. After that, choosing an encoding explicitly and checking that the file's own line breaks are kept rounds out that test.

Any other tests or documentation that rely on one-character detection, for example in the core library's own tests, probably need a look as well. I would search for uses of the old constant names and of the raw bytes B6 DE to find them.